During a long run, every sample's compare looks up each parameter's table index by name with FindParameterIndex, even though consecutive samples usually hold the same records in the same order. That repeated lookup is wasted work in a hot loop. The index should be reused when the record is unchanged, and the results must stay correct.

At present, CompareNvmeInfo walks the current sample's parameters in member order. For each one it calls FindParameterIndex(nameView, index) to get the table index that ParameterReuse keys its slots by. Samples in a long run almost always repeat the same names at the same positions, so this name search gives the same answer every time. I plan to have ParameterReuse remember, for each position in the walk, the index found last time. Before trusting it, I compare ParameterName(known) against the name. A match is a cheap string compare, and a miss falls back to FindParameterIndex and stores the fresh result. Keying on position keeps the cache as a flat vector, walk_, rather than a map by name, which would only bring back a lookup.

The loop needs a position counter that advances together with the iterator. The vector grows on demand and is filled with npos, which marks "unknown". If a name cannot be found, the function returns false and leaves the slot as it was. A test should check three things at one position: a different name gets its own index and not the stale one, an unknown name fails, and the original name resolves correctly afterwards.